Several places that save files build the same Russian "Не удалось записать файл" error by hand after writeWholeFile fails. The copies can drift apart in wording. Saving should report a failed write through one shared path so every caller gives the same message.

Today, writeWholeFile in AtomicFile returns false and sets a reason, and each caller turns that into a zor::Error on its own. The chart saver has its own local writeFile wrapper. The bitmap saver repeats the same format string twice: once for a QImageWriter failure and once for the file write. That is why both files include Error.h just to throw.

I plan to give the platform layer a throwNotWritten helper that builds the message and throws, marked noreturn in the header. Next to it goes a writeWholeFileOrThrow wrapper that calls writeWholeFile and hands the reason to that helper. I keep throwNotWritten public because the bitmap path fails before any file write, when the encoder's errorString is the reason, and it still needs the same text. The boolean writeWholeFile stays for callers that report failures in other ways. After that, the chart and screenshot code drop their Error.h includes and local copies.

A test should check that a write to an unwritable target throws zor::Error. The message should name the target in quotes and carry the reason from writeWholeFile.